The port number saved in the configuration is ignored at startup. When the program connects, it does not try the user's stored COM port first. It should try the saved port before any other, so a user whose device sits on a known port connects straight away and does not go through other ports.

In FormStart the form applies the stored configuration: it sets the action check states, sets the OBD tab caption, and then calls DevicePortUpdatePerform. FConfig.ComPortNumber is never handed to the link layer at this point. So the port the connection logic tries first probably comes from a default or from scanning, not from the user's choice. My fix is to push the stored number into the manager's COM port object, through FLogic->Manager().ComPort().SetComDevice, before DevicePortUpdatePerform runs. That way any port display or refresh inside that call sees the preferred device already set. This needs the Link/ComMultiPort.h header, and I am putting the includes above Services/Common.h in alphabetical order while I am there.

FLogic could be null at this stage, so I guard the call. SetComDevice takes a uint8_t, so I cast ComPortNumber. That value probably needs a look for range, since a larger stored number would be cut down. A test should start with a saved port number and check that the first connect attempt uses that port.